Cleaning up a started program's private folder does not always remove every file. When the folder holds many files, some can survive the cleanup, and then the folder itself cannot be removed. The same cleanup is written out three times, in the program runner, the interrupt handling and the private-folder removal, and the copies already differ. I want one cleanup that reliably empties the folder and stays usable from a signal handler or while workers are stopped, since it runs in those places.

Today stopStartedPrograms calls a local removeFilesIn. It rewinds the descriptor with lseek and reads entries with getdents64 into a 4096-byte stack buffer, calling unlinkat on each name; "." and ".." simply fail. The interrupt code's removeFolderIn has its own copy of this loop without the rewind. removePrivateFolder uses fdopendir and readdir instead, which allocate. All three make a single pass while they unlink, and removing entries while the folder is being read can shift where the next read continues. Some names may never be returned, so files stay behind and the later rmdir or AT_REMOVEDIR fails.

Collecting the names first and removing them afterwards would need memory, which a signal handler cannot allocate. So I'll keep the fixed buffer and repeat: one pass rewinds, unlinks everything it sees and reports whether any unlinkat succeeded, and passes continue until one removes nothing. This always ends, because every pass but the last deletes at least one file and "." and ".." are never removed. A subfolder also makes unlinkat fail, so it stays and cannot keep the loop going. A link is unlinked itself, and its target is left alone. The shared function goes in file_ops next to removePrivateFolder and is declared in its header as POSIX-only and async-signal-safe. The cstdint and syscall includes move with it. All three callers switch to it, which means removePrivateFolder stops using readdir.

A test should fill a private folder with enough files to need several buffers and check that every file goes. It should also check that a subfolder stays, that a link's target survives, and that removePrivateFolder then removes the folder itself.